The profile-settings helpers are used by the app layer, the pages and the hot-key code alike, but they sit in the pages layer. That makes lower-level code depend on pages. They should live with the other platform helpers. Callers should read like the platform ini calls, with the file argument last.

This throttle preset loader takes its profile helpers from the pages directory and its ini calls from platform. The section, key and default arguments go to platform::GetPrivateProfileInt with the file last. ReadProfileFloat is the odd one out: it takes the file first. I am moving the profile-settings header into platform, next to ini_file, so the main dialog, the app object and the new assign-buttons command can use it without reaching into pages. While doing that I am changing ReadProfileFloat to section, key, default, file, which matches GetPrivateProfileInt and the WriteButtonAssignments(…, kSettingsFile) call.

This file then needs only two edits: the include path and the argument order in the band loop over kThrottlePointCount. All the arguments differ in type except file, section and key, and those are all strings. So a missed call site will not compile, since its key and default land where a default and a file belong. I can rely on the compiler to find every ReadProfileFloat caller. A test should load a preset with known band values and defaults. That pins that the right file and section are read and the right values come back.